Views that show a single day keep pointers into the day lists, day chunks and raw memory. When those are reprocessed, cleared, freed or replaced by a new load, the view can show stale data or read freed memory. Each view needs a reliable way to tell that the day data has changed under it, so it reloads its day instead of using what it held.

DeviceData rebuilds or drops its per-day data in several places. ProcessData refills everything, ProcessDay reprocesses one day, FreeProcessedData clears NewestChunk, DayClassTableStart and MergedHits, FreeRawMemory resets RawMemory, and LoadFromFile wipes the layout and old setup. Nothing records that any of this happened, so a view holding a day has no way to notice. I could make each call site notify the views, but there are many such paths, and a notification could be missed. A single counter, DataGeneration, is simpler. Every one of these functions increments it at entry, except LoadFromFile, which does so once its extension check has passed. It is never reset, so a view only needs to store the value it saw and compare against it later.

Clear probably reaches FreeProcessedData, and download or scheme changes probably go through ProcessData, but I still need to check both. Extra bumps are harmless, because they only cause a reload. A test should check that each of these entry points raises the value, including ProcessDay called with a null statistics pointer.